The Viewer class has grown too big. Everything hangs off it directly: map painting and zoom, palette editing, sector search and outlines, turn history. Split it into focused parts and have callers go through the part they use, so each area can be read and tested alone.

Today FindBar::Filter calls viewer_.FindSectors and loops over Viewer::SectorMatch values. FindBar::Go calls viewer_.GoToSector, and a single-shot timer set to kOutlineMs later calls viewer.EndSectorOutline. Sector search and the temporary outline are their own concern, separate from view geometry and editing. So I'm moving them into an overlays part that Viewer owns and exposes through overlays(). The view work goes to view() and the palette work to editing(). The alternative is to keep thin forwarding methods on Viewer. That keeps callers unchanged but leaves the big interface in place, so I'm updating callers instead.

In this file, only the call paths and the match type's name change. The lambda still captures the viewer by reference and calls overlays() when the timer fires, so nothing stale is held. The parent widget is still the timer's context. Other callers need the same treatment: MapWidget, the palette window, the replay code and the map view tests. The tests should still check that matches are listed and that the outline ends after the delay.